The web UI lets anyone who can reach it run a printer check or download a kept drawing of an error record, and these need no token. Both should need the same token that start and stop already need. The page still has to work: once the user types the token in, its own printer-check button and download links should carry it.

Today the page's stop control already works with the token: the browser test types it in and the system stops. The printer check and the kept-drawing download are open. In the server test the check is posted with an empty token, and the download is a plain GET. I am putting both behind the token. The server tests then send the token for the download and for the check, and expect 403 on a download without it, with the drawing's bytes nowhere in the reply. The error listing itself stays open. The page must then pass the token on its check button and its download link. The download is a link, not a fetch, so I need to look at how the page attaches a header or query to it.

For the browser test I write an unsupported file into hot and wait until /api/errors has exactly one record. Then I run a "tokened" script in the browser with the token and a downloads directory. It should print the check result, 印刷可能, then notes.txt, and the downloaded file must hold exactly "not a drawing". The wait uses 30s, so I need chrono_literals here.